The tray-menu test reads entry labels straight from the exported D-Bus menu, so it compares against raw strings where "_" marks a mnemonic and "__" stands for a literal underscore. Any entry whose label carries a mnemonic or an underscore then fails to match the text a user actually sees. The test also never checks that a tunnel's state change leaves the menu's existing entries in place. It should look entries up by the label a host displays, and confirm that connecting a tunnel updates entries in place without rebuilding the menu.

Right now `MenuNode::text()` returns "-" for separators and otherwise hands back the `label` property unchanged. The exported labels use the dbusmenu convention: a single underscore marks the mnemonic and a doubled one is a literal underscore. So a lookup like `entry(u"Connect All Tunnels"_s)` only works while no label has a mnemonic or an underscore in it. I want `text()` to return what a host renders. It should walk the label, drop a lone "_", and turn "__" into one "_". A trailing lone underscore simply vanishes. Decoding once in `text()` keeps every existing lookup string in the test readable as the visible text, so I don't have to write the escaped form at each call site.

The second gap is about layout stability. In the live-tunnel test, clicking "live" moves the session to connected, and entries then change text and enabled state: "live — Connected", "Disconnect All" enabled, "Connect All Tunnels" disabled. The test checks those values but never checks how they were reached. Rebuilding the whole menu on every state change would pass the same assertions while churning the actions that hosts hold on to.

I'll capture `item().menu()->actions()` before the click. After waiting for the connected state and the ConnectedState icon, I'll compare it with the current list. The comparison is on `QAction` pointers, so a relayout that creates fresh actions should show up as a mismatch. Pointer reuse after deletion could in theory hide one, but that is unlikely enough to accept. The tunnel menu code is being touched at the same time: the submenu for large sections is now created through `m_menu->addMenu`, and the explicit `NoRole` menu roles are dropped. The assertions here should still hold with those changes.